Finding reasons are loose strings today, such as "same-guid", "other-guid", "line-without-file" and "file-without-line". Kinds that have no sub-case pass an empty value. Because of this, nothing checks that a finding carries a reason that exists. A typo or a missing reason turns up only in the output. Tests also have to compare string constants. I want each finding to carry a reason from a fixed, checked set. "No reason" should be an explicit member of that set. The emitted names should stay as they are, so that reports and any consumers that match on them see no change.

At present the header keeps a `reason` namespace of `std::string_view` constants, and `Finding::reason` is a string. In this file, `CaseDuplicates` and `ExtensionClashes` pass `{}` for the reason, which is an empty string. `Shadowed` starts each finding with `reason::kSameGuid`. When a later copy's GUID differs from the taken one, it raises severity to Error and switches to `reason::kOtherGuid`. The flaw is that the compiler cannot tell a valid reason from an arbitrary string. Also, the empty-string convention for "none" is implicit.

I'll replace the namespace with an enum, `FindingReason`, with a `None` member. Then `NewFinding` and `Finding::reason` will take the enum. One option is to keep the strings and just add comments. That leaves the same weakness. An enum mirrors what `FindingKind` and `Severity` already do: both have a name function for output. So the reason should probably get a matching name lookup, used wherever reports print it. That lookup must produce the same spellings the constants had, such as "same-guid" and "other-guid". The old list also included "missing", "repeated", "stale" and "unreadable" for the server-package and redirect checks. Those need enum members and a look at their call sites too.

In this file the edit is mechanical. `{}` becomes `FindingReason::None`, and the two shadowed reasons become `SameGuid` and `OtherGuid`. The lines get rewrapped because the calls grow long. The logic stays the same: `Shadowed` still sets `OtherGuid` only when `copy.GuidDiffers(taken)` holds for a non-first entry. It still skips groups with fewer than two files. The other audit file needs the same treatment for its `Unreadable`, `MissingDependency`, `ModifiedStock` and cache findings, with `LineWithoutFile` and `FileWithoutLine`. Any report writer that prints or parses reasons has to go through the new name function. One edge case: the writer must treat `None` as "no reason" rather than printing a name for it. I still need to check how the writers handled the empty string.

Tests should compare against the enum directly. In particular, the shadowed test must expect `OtherGuid` exactly when severity is Error and `SameGuid` otherwise. A round-trip test should also pin every reason to its established output name, so the rename cannot silently change what users see.